When a client module registers with the core after the registry was last read, its name is not recognised as a module in the trace view, and the Modules panel stays stale. Module names should be recognised promptly once the module registers, and the panel should follow registrations and departures, without hammering the core.

Today the view's word check goes to IsModuleName, which only consults the registry as last read. The registry is refreshed only by Refresh, which throws everything away and rebuilds it, or through GetModuleCount. So a module that registers later stays unknown until something else happens to refresh. I'll give the interpreter IsModuleNameRefreshing. It answers from the registry first. Only on a miss, and only when refreshLimit_ allows it, does it call RefreshIfChanged. When the list really changed, it posts PostRefreshModules and looks once more.

The limit matters because the view may ask about many unknown words. RefreshIfChanged matters because a failed read must not empty the registry, and the panel must not be redrawn when nothing changed. I'll also add RefreshRegistryIfChanged, which does the same refresh and reports the RegistryCheck for callers that poll. Probably this is the console's link keeper.

Both the frame and the console lambdas switch to IsModuleNameRefreshing. Tests should pin down these cases:
- A hit makes no core call.
- A miss the limit refuses makes no core call either.
- A changed list posts one refresh.
- kSame and kFailed post nothing and leave the registry as it was.